The embedded editor redraws a full ImGui frame on every 15 ms tick while it is visible, even when nothing has changed. An idle plug-in window keeps burning CPU and GPU in every open instance. Frames should be drawn only when they could look different: input, a resize, a window just shown, a blinking text cursor, a short settling period after these, or new plug-in content. The plug-in needs a way to signal that its content changed, and a way to choose the window's fill colour instead of fixed black. The resize grip should also reach the very corner of the window. On Windows the host's timer and fd extensions should not be used at all.

Today every tick path ends in an unconditional draw. The host timer calls `on_timer`, which calls `draw_frame` whenever the window is visible. The Windows window timer calls the static `tick(void*)`, which does the same. `pump` draws once 15 ms have passed since `last_frame_us_`. Nothing ever asks whether the new frame would differ from the last one. The 15 ms period is really the frame rate, so a static editor costs a full render about every 15 ms.

I want the 15 ms tick to be a clock, not a frame rate. Each tick should first collect what might have changed, and only then decide whether to draw. The decision goes in a small constexpr rule that I can test on its own, `frame_due` over a `FrameCauses` struct. The causes are:
- the window has been shown and has not drawn since;
- the window reported input or an exposure;
- the window's size differs from `drawn_size_`;
- the last frame left a text entry active, read from `WantTextInputNextFrame`, so the cursor keeps blinking;
- the plug-in's content version has moved.

Interaction also earns `settle_frames` further frames, because ImGui hides new popups for a frame while it sizes them, and measured layouts take a frame or two to settle. Content alone does not earn settle frames. A stream of snapshots should cost one frame each, not four.

To gather causes I have to process window events before deciding, so the events are pumped under the context scope first. The work then splits three ways. A private `draw` takes the gathered causes and the content version. `tick()` gathers and draws only if the rule says a frame is due. `draw_frame(pixels)` gathers and always draws, because tests and captures need a frame on demand. After a frame is drawn I record:
- `shown_since_frame_ = false`;
- the size and version that were drawn;
- the interaction counter, reset on interaction and otherwise capped at `settle_frames`.

When a plug-in supplies no `content_version` hook, content defaults to true, which keeps the old draw-every-tick behaviour. `open_window` resets all this state so a reopened window draws at once, and `show` sets `shown_since_frame_`.

`pump` now calls `tick` and restamps `last_tick_us_` after it returns. That way the period runs from the end of a tick even when the frame itself was slow, and a skipped tick still counts as a tick.

Two related fixes come along. First, a skipped frame leaves the old pixels in place, and before the first frame the window shows its own fill. That fill should match the editor's background rather than black. So a `background` hook goes to `NativeWindow::create` and also drives `glClearColor`. Second, the host timer and fd extensions are currently queried on every platform. On Windows the plug-in does not answer those extensions, so a timer registered there would never call back. I'll guard the lookups with `editor_uses_host_loop`.

The resize grip sits in the root window's padding, where ImGui clips it short of the edge. I'll push a clip rect covering the whole display around the grip's item and draw calls, so the grip both draws and responds in the real corner.

Tests should pin down the rule itself:
- a settled frame with no causes is not due;
- each cause alone is due;
- `settle_frames - 1` frames since interaction is still due, and `settle_frames` is not;
- content is not interaction.

The button-transition queue should show that each press and release lands in its own frame. The window code still needs a look to confirm that `take_input` reports pending button changes, so a quick click is never lost when the tick is skipped.